The mix-single form's file-local wrap-width constant has a generic name that probably collides with a same-named constant in other form sources when they end up in one translation unit, which breaks or confuses the build. The form should build cleanly alongside the others, and its word wrapping should behave exactly as it does today.

Right now the anonymous namespace defines kWrapAt as 12000 - 800, the window's outer width less 800, so 11200. Two places use it. textSize measures each word, starts a new line when x plus the word's width reaches the limit, and returns false if a single word is wider than the limit minus kLeft, which is 10800. layoutRow uses the same >= test on each label's Width() to move to the next row. An anonymous namespace only keeps a name private to its translation unit. Other form files probably declare a constant with the same generic name, and if sources are merged into one unit, or a shared header brings in the name, the two definitions clash.

I can fix this by giving the constant a form-specific name and updating the three uses in textSize and layoutRow. A named namespace or a class-scope constant would also work. Renaming is the smallest change and keeps the k-prefixed style the file already uses for its other constants. The value and the comparisons stay the same. Other forms with a similar constant still need a look and probably need the same treatment. A test should confirm that the project builds with those sources combined and that wrap points and the oversize-word rejection are unchanged at the 11200 and 10800 limits.